When the trace file given with -t already sits at the process's file-size limit, the program probably does not refuse it the way it refuses other trace files it cannot grow. It should fail at start with "Error: Cannot open trace file <path> (File too large)." and exit status 1, leaving the terminal settings as it found them. Hitting the size limit should not end the program silently.

The program already refuses a trace file that cannot grow, reports why, and leaves the file unchanged. A file at the RLIMIT_FSIZE limit is probably different. A write past the limit raises SIGXFSZ, and the default action of that signal ends the process. So the program probably dies before it prints anything or restores the terminal, instead of getting a failed write with EFBIG. I want the program to ignore that signal early, before it checks the trace file. The write then fails with EFBIG, the existing refusal path reports the errno text "File too large", and the program exits with status 1. This reuses the path every refused trace file already takes, which seems simpler than installing a handler.

The test fills the file with exactly 100 bytes before it lowers the limit. It then sets a soft limit of 100, starts the program so the program inherits that limit, and puts the old limit back straight away. That keeps the test process's own writes outside the tight window. RPMSG_SIM_DIR points at a directory that does not exist, so nothing beyond the refusal can run. The test should check three things: status 1, the exact error line on standard error, and terminal settings equal to those at start.